When a content password is set, the program should ask for it at start and let the user retry a wrong entry a limited number of times. Cancelling should end startup. Today the password prompt only says accepted or not, so a wrong entry cannot be told apart from a cancel.

Right now `PasswordPrompt::verify` shows the password dialog once and collapses the result into a single `accepted` bool. That bool is true only when an entry came back and `matches(stored, *entry)` holds. The supervisor check only needs yes or no, but a start-up gate has to loop on a wrong entry and stop on a cancel. The bool loses that difference, because an empty optional and a mismatch both end up as false.

I'll add a `check` method that returns a three-way verdict (Accepted, Wrong, Cancelled) and move the dialog call into it. `verify` then becomes a thin wrapper that sets `accepted` true only on Accepted, so its existing callers and its documented rule that cancelling is not accepted stay as they are. I'd rather not add an out-parameter flag to `verify`, because that keeps the awkward bool-reference style. On the caller side, the start gate loops until a bounded number of wrong tries is reached. The plain-text-to-hash upgrade is factored out so the start gate and the supervisor check share it. Tests should check that cancel gives Cancelled, that a mismatch gives Wrong, and that a hashed stored value and a plain one both give Accepted on a correct entry.